The dynamic store currently reports only the "Setup:/" keys built from the in-force network preferences. It says nothing about the machine's actual attachment to networks. Clients that read the store or watch it for changes need those "State:/" entries too. They should also be notified when that state changes, not only when the preferences do.

Right now DynamicStore::contents() starts from an empty Contents and fills it from the services dictionary of Preferences::inForce(). If that dictionary is missing, it returns the empty result. The change-delivery handler in setDispatchQueue drops every event whose non-empty name is not the in-force preferences file. NetworkState already knows its own "State:/" entries, so I seed the result from NetworkState::load()->dynamicStoreEntries() when a state exists. The Setup keys then go on top of it. I seed first, before the early return on missing services, so state keys still appear when no service is configured. I also don't duplicate key building here; NetworkState owns its keys.

For notifications I widen the existing filename filter to accept the basename of NetworkState::path() as well. This assumes the state file lives in the same directory being watched, which I still need to confirm. The header comment also needs a line about the State keys. Tests should check that state entries appear with and without configured services, and that rewriting the state file fires the callback.